The run-length BMP decoder checks every single pixel against the row width while drawing. This hides where clipping actually happens and costs a compare per pixel. Overlong encoded runs and literal groups should be cut to the row once, where they are read, and then drawn without per-pixel checks. Decoded images must come out the same as they do now.

Today the `put` lambda draws only when `x < width` but always increments `x`. So an encoded or absolute run that goes past the row end quietly drops its extra pixels and leaves `x` beyond the row. The comment on `x` describes exactly that. Clipping lives inside the innermost step, and `x` can end up out of range in two ways: after an overlong run and after a delta. I want a single rule instead. Whoever calls `put` makes sure `x` is inside the row, so `put` just writes to `row + x * 4` and advances. The only way `x` can still land past the end is a delta, and nothing is drawn until the next end-of-line or delta moves it back.

That means the run and literal handlers, which are not in this hunk, have to clamp their pixel counts to `width - x`, or skip drawing when `x >= width`. Literal groups must still consume all their bytes plus padding, so the stream stays in sync. Tests should decode images whose encoded runs, absolute runs and deltas overshoot the width, in both 4-bit and 8-bit modes. They should check that the pixels are unchanged, that nothing is written past the row, and that the pixels after a clipped literal group still decode correctly.